When the outlet size D2 is known, the water injection module computes the cooled state behind the valve from an outlet velocity u2 that comes from outside. That velocity itself depends on the outlet density, which depends on the injection. The two values settle only by turns between modules, so the same inputs can give slightly different water flows depending on what was calculated before. In the assembly they agree with a stand-alone module only to about 1e-8.

With the size known, the velocity and the cooled state should be consistent with each other and depend on the inputs alone. Less water is then needed, because the kinetic energy is taken from the enthalpy.

Today CalculateWater builds the outlet enthalpy once with tWaterInjection::OutletEnthalpy(H1, V(u1), V(u2)) and derives the valve and plain states from it. It then calls tWaterInjection::Inject with the same V(u2). That u2 is whatever the module was handed, probably by the module that reports the velocity behind the valve. That module computes it from a density this module produced on an earlier pass. So the state behind the valve is a fixed point reached across passes. Where it stops depends on the starting point, and a stand-alone run and an assembly run differ in the last several digits.

The relation is simple when D2 and qm are available: u2 = qm / (rho2 A), with A from D2 in millimetres. rho2 in turn follows from the enthalpy less u2²/2. I want to solve that pair here, by substitution starting from w2 = 0. The kinetic energy is a small part of the enthalpy, so the iteration contracts fast. I stop when the next velocity equals the current one to 18 digits, or after 50 steps as a guard. I also stop if the density is unavailable or not positive. Starting from rest every time makes the result a function of the inputs alone. Feeding the previous u2 back in would just bring back the history dependence. A velocity from outside stays in use only when the size or the mass flow is missing, the size is not positive or the mass flow is negative.

To do this I wrap the per-velocity work in a small helper that returns the outlet enthalpy, the valve and plain states, the injection result and the density that drives the next step. When the steam is sprayed, the density is the cooled one from Inject. Otherwise it is the plain state's density. So the "sprays" test (vapour phase and no quality below 100) has to be decided inside the loop. It moves up as a lambda and is reused later for the 1816 message. The margin and the wanted temperature also move ahead of the loop, because Inject needs them there. After the loop the existing code runs on the result the loop settled on. It reuses that Inject result instead of calling Inject again. The 1818 message is then tested against the settled enthalpy, and d is declared once for both the solve and the later minimum-velocity check. That later check still divides the total flow, steam plus injected water, by rho2r. The solve uses qm alone, following u2 = qm / (rho2 A).

For edge cases: when the inputs are inconsistent, hOut is NoValue and the density comes out empty, so the loop ends at w2 = 0 and the early return clears the injection as before. A zero mass flow converges at once to zero velocity. If the 50 steps run out, the state is the one for the last w2 tried, which is still self-consistent to within the last step.

Other places need a look so the assembly comparison can be tightened. The control valve sizing probably also restarts from the previous pass's unknown, and it should start empty. The assembly test should then drop its per-item tolerances for u2, uDiP2, MaDN and the no-throttling values in favour of one tolerance derived from the significant-digits option.

In the module test, I would set D2 after the at-rest case. Then I would check that qmwi matches a direct Inject call at u2 = qm / (rho2r A), about 22 m/s in DN 200, to 1e-12 relative. It should be below the at-rest flow. Setting u2 to 80 from outside must leave it unchanged.